Deciding whether a track's output is already on disk is done inside the target-check code, which keeps its own helper that scans the file list. That knowledge belongs with the track processor, which defines what those files are. The answer should come from one place, so every caller asking whether a target's outputs exist agrees.

Right now CheckTargets fills check.Existing by calling an anonymous-namespace AnyExists on TTrackProcesser::OutputFiles(target, formatCode). That is true if any of the files exists: the WAV, the encoded file, or the Ogg encoder's tag file. So the check file knows how a target maps to files and also how "already there" is decided. The processor owns the mapping, so it should own the question too. I'll add a static TTrackProcesser::OutputsExist(target, format) that wraps the same any-of test over OutputFiles. Then CheckTargets calls it, and its private AnyExists goes away. The processor side presumably already has an AnyExists helper of its own, which I need to confirm.

Behaviour must not change. Existing still means that at least one of the listed files exists, not all of them, and only for targets that reach that point in the loop. The byOutput grouping and the per-file texts stay as they are. A test should cover three cases: a target with only the tag file present, one with only the WAV present, and one with none.